The settings folder, and so the ini file path, is found by reading /proc/self/exe. That only works on Linux, and everywhere else the lookup falls back to the working directory. Settings should sit next to the program on every platform the browser supports.

Right now SettingsFolder calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent directory. On any error it returns ".". On a system without procfs that error is the normal case. So the browser quietly reads and writes ini.txt in whatever the working directory happens to be. IniFilePath builds on SettingsFolder, so it inherits the same behaviour.

The foundation layer probably already offers lumo::os::GetProgramPath, which should handle each platform's way of finding the executable. I'll call that and take its Text() instead of adding more platform branches here. Its failure signal is presumably an empty string rather than an error code, so I check for empty and keep "." as the fallback, with a short note on why. The system_error include goes away and the ModulePath header comes in. A test should check that IniFilePath ends in ini.txt beside the test binary, not in the working directory.